Getting random numbers works through a shared, hidden sequence. The unit indication update seeds it from the vehicle's time and then draws from it, and the speed refresh in the frame cycle does the same with its own seed. Any other code that seeds or draws in between silently changes what each caller gets, and tests must seed global state before checking draws. Each caller should own the sequence for its frame, so the draws depend only on that frame and cannot disturb one another.

Right now updateUnitIndications calls seedPseudoRandom with vehicleState->time. It then draws through drawPseudoRandom: twice in each drawDelay call, and once per unit for the idle threshold. The frame cycle's nextSpeedRefreshInterval seeds again with lastTime and draws four times. Since the sequence is global, the order of these calls is what decides the values. It is hidden coupling, and the test for fixed sequences has to reach into that global too.

I'll replace it with a sequence value that the caller holds. frameSequence builds it from the frame's vehicle state, and each caller calls draw on it. In updateUnitIndications I make a local PseudoRandom from *vehicleState and pass it by reference into drawDelay, so the two draws still come in the same order and the delays keep their 500 to 1099 ms range. The idle threshold draws from the same object, so the draw order per unit stays the same: power delay, then brake delay when they apply, then the threshold. Passing by reference matters. Taking it by value would copy the state, so the delay's draws would not advance the sequence and the idle threshold would repeat the first of them. I considered keeping the global and only resetting it at the start of each frame, but that still leaves callers sharing hidden state.

The frame cycle's speed refresh has to move as well. It will build its sequence from lastVehicleState. I'm inferring that this frame's time equals lastTime; that still needs a look. The tests should pin down that a sequence built from a given time gives the same fixed values the old seed did, including seed -1, and that draws stay within fifteen bits.